The main window test that shuts the database down under an open transaction starts gfix its own way, with a hard-coded path and arguments. Another test file starts gfix differently. Both should run gfix the same way, so the shutdown reaches the same database the program under test is using.

Right now AFailedFinalCommitIsShownBeforeTheProgramEnds calls QProcess::execute on /usr/bin/gfix with "-shut full -force 0 -user SYSDBA" and the database path, and checks for exit code 0. The failures tests have their own private gfix helper built on posix_spawn. With two copies, they can drift apart in the binary, the user, or the environment the tool inherits. Now that the engine's set-up for a file depends on variables like FIREBIRD_LOCK, TMPDIR and XDG_RUNTIME_DIR, a gfix started differently could probably end up in a different set-up from the program's, and then the shutdown would not act on our open transaction. I'm moving that helper into support/firebird_tool.h so every test uses it, rather than adjusting the QProcess call to match.

The shared gfix takes a std::string file and the shut arguments, adds the user and file itself, and returns a bool. So the call becomes ASSERT_TRUE with folder.databasePath().toStdString(). After that the QProcess include looks unused, but I need to check the rest of the file before dropping it. The test still has to show that the shutdown succeeds and that the failed final commit is reported with a box before the window goes away.